A backspace on a long open line costs in proportion to the line's length, not to what arrives. A terminal that echoes "X" then a backspace over and over on a megabyte-long line slows the session to a crawl, because the text scanner rescans the whole line from scratch after each cut. A backspace should only cut the line short and keep what the scanner already knows about the part that remains, so that the cost of a backspace storm tracks the bytes received. There should also be a way to measure how many bytes the scanner has looked at.

Right now the scanner is incremental only while the line grows. It looks at the bytes added since the last call, plus an overlap, and at the short head of kHead bytes whose time stamp gets rewritten. Anything else makes the next update rescan, and a backspace counts as something else. The line interpreter probably handles a backspace through LineRewritten, which resets the scanner, so every "X\b" pair rescans the whole line.

I'll add a truncate(index, line) for the open line. It gives up unless the index matches, no forced rescan is pending, and the line really is shorter than m_len. For each needle, if its first occurrence in the head or the body ends past the new length, I clear its mask bit. A later occurrence ends later still, so nothing is lost by clearing it. The other bits stay. Then I set m_len to the new length, clamp m_headSeenLen, and refresh m_tailSeen from the new end without reading into the head. I leave the head bytes I have already seen alone, because the next update compares against them and will notice a head that was re-stamped. The cost is one pass over the needles, not over the line.

For measuring, m_scanned counts the bytes scanHead and scanBody look at, and scannedBytes() exposes it. On the interpreter side, LineTruncated calls truncate and trims the cached last text, the memos and the run-errors counters to the new size.

A benchmark should show that the time per pair stays flat when the pair count doubles. Tests should check that a text cut off by the backspace is no longer found and that a text before the cut still is.